Two problems in device setup. A ZV-D programmer with no firmware to load for a JTAG-socket part never routes its JTAG traffic to the socket's chain. Separately, after setup reloads a PIC's description file, the rest of setup keeps using the stale sizes and configuration words. Both should follow the actual state.

In SetupDevice, after RunConfiguration the cell goes straight to its box handling. On a ZV-D with cell.firmware == 0 the base image keeps running. Nothing tells it to send JTAG packets to the socket's chain rather than elsewhere. So for rows marked kExtraJtagSocket, once the configuration has run, I send { P_JTAG_IO, 5, 1 }. I put the guard on the row flag, the model and the firmware, so other rows and models are unaffected. The send comes before the box check, so it also happens when the box ends setup early.

In Tail, the Gui lambda calls m_view.LoadDeviceFile(). That rewrites g_CurrentDevice's code size, latches and configuration words, but request.device stays the copy taken earlier. The sending and sizing that follow then use stale values. I copy g_CurrentDevice back into request.device, but only when the names still match, so a selection that changed in between isn't picked up. Tests should pin down that the ZV-D packet is sent, and that after setup the sizes and ID come from the shipped description file.